The package writing code only accepts a whole OfficeDoc. It then digs the package road back out of the document, and it panics if the document belongs to another road. Because of this, an embedded package opened from its parent has to be wrapped in a full OfficeDoc just so the apply path can run on it. The export code keeps such documents around only for that reason.

The apply step should work from what it actually uses: the package road, the file kind and the document text. Embedded packages and the top-level document should go through it the same way. The produced copies must not change.

Today `package_apply` hands the OfficeDoc to `apply_outputs`. That function calls `office::package_of(doc)` to get the PackageRoad, reads `doc.text` for `changed_texts`, and reads `doc.kind` for the Excel finish. It also passes the whole document down to `part_splices` and `copy_entries`. Those helpers only take `doc.kind` from it, or pass the document on again to `xlsx_splice` and `check_main_parts_read`. So the document itself is never needed. Only three things come out of it: the road, the kind and the text. `package_of` also panics when the document has no package road, which turns what should be a type guarantee into a runtime check.

The cause is that OfficeDoc is the unit the package code was written around. Embedded packages have no natural OfficeDoc, yet the export's Package struct holds a `unique_ptr<OfficeDoc>` just to feed them back in. The cleaner cut is to have opening a package produce its text and its road, and to have the writers take those plus the kind. The header is already moving that way: `read_docx` and its siblings now fill a `PackageRoad&` and a `std::string&`, and the export keeps an `office::OpenedPackage` holding text and road.

I could keep the OfficeDoc signature and add an overload that builds a temporary document, but that keeps the panic path alive and doubles the surface. Passing `(const PackageRoad&, FileKind, const std::string&)` explicitly is what the other package entry points (`package_masked`, `package_restored`) are also getting. So `package_apply` and `apply_outputs` take those three plus edits and link. `part_splices` and `copy_entries` take only the kind and the road, because they never touched the text. `package_of` goes away with its callers.

This means the helpers these functions call must change signature too. `xlsx_splice` and `xlsx_finish` should take the road. `check_main_parts_read` should take the road and the kind, since it presumably decides by kind which parts count as main. Their bodies need a look to confirm that nothing else they read comes from the OfficeDoc. If one of them needs the text, it has to be added to its parameters. The OfficeDoc::apply dispatch must unpack its road, kind and text and call the new `package_apply`. The export's Package now carries `kind`, `text` and `package` pointers and calls `apply_outputs` with them.

One edge case is the check that `road.names.size()` equals `road.data.size()`. It now runs on whatever road the caller gives, which is the same road as before, so it is unchanged. The left_out list is still built from `road.left_out`. The text passed in must be the exact text the road's nodes index into. Passing a mismatched text, such as a parent's text with a child's road, would be a caller bug that the old single-object form made impossible. I need to make sure every call site pairs them from the same opened package.

Tests should pin down that applying edits to a Word, PowerPoint and Excel document gives byte-identical packages before and after the refactor. That includes the Excel shared-string finishing and a chart edit under the non-Plain form path. They should also cover an embedded package being applied through the export path without any OfficeDoc, and the refusal when a main text part was never read, which still carries its error.